The test harness can only launch the fresh copy of the program in its own folder, as the test's own user. We need tests that start a chosen program binary, and tests that run it as another user. This lets them check behaviour when the program's folder is not writable by the player, such as saves and settings going to the user's folder.

Today GameProcess::Launch forks and, in the child, changes into workDir, sets the env entries and PATH, and then execs dir.File("himawari"). The binary and the user are fixed. I'll add two things to the harness class. The first is a program path, which stays empty to mean the default copy. The second is a runAs uid with a runAsGroup gid, which default to -1 to mean no change. I compute exe before fork, so the child only reads a string it already has.

In the child, the identity switch must come before chdir and exec. The order matters: setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the group calls would fail. If any of them fails, the child exits with 125. That keeps it apart from 126 (chdir failed) and 127 (exec failed), so a test can tell why the launch failed. This needs <grp.h>. Switching user needs root, so tests that use runAs probably have to skip when they run unprivileged. One test should pin down that a program run as another user cannot write to the program folder, and that its files land in the user's folder.